The development backend gets a few requests wrong. A request carrying a Range header that ends in a refusal, or reaches any route other than the file downloads, can come back with its JSON body cut short. A page number too large for the sample listing is not rejected and can produce a nonsense offset. An owned-products query whose e-mail contains an unencoded "+" is refused as a mismatch. All of these should behave sensibly. The route file has also grown too large and should keep only the route table and the catalogue and account endpoints.

Right now this file holds everything: the JSON answer helpers (sendJson, ok, refuse, jsonBody, trimmed, lower), every sign-in endpoint with its HTML page and redirect helpers, and the catalogue and account routes. The file-serving code has its own copy of the refusal helper, refuseFile, and the fixtures code has its own lower. I want one definition of each. The answer helpers go into a shared header that both this file and the file-serving code include. The sign-in endpoints move to their own source file. The fixtures' lowercase function becomes a public lowerAscii that everyone calls. The new sign-in file still needs a check that it includes the shared header, and so do the declarations it relies on.

The Range problem comes from cpp-httplib, which applies a request's parsed ranges to whatever body a route answers. Today serveBytes clears req.ranges, but only once it actually runs. signedFile and publicFile refuse with 403 or 404 before they get there, and every other route never calls it. Any of those answers can therefore be sliced by a client's Range header. Clearing the ranges inside each handler would be easy to forget on the next route. A pre-routing handler runs for every request, so it is the better spot. It clears the parsed ranges and returns Unhandled so routing carries on. The Range header itself stays on the request, which means serveBytes can still parse it and produce its own 206 or 416. The clearing then comes out of serveBytes. The const_cast is the same one serveBytes already uses, because the server owns a mutable request.

In packSamples, strtol saturates on overflow and sets errno to ERANGE. The old check only looked at an empty string, trailing characters and page < 1, so an overflowing number passed through as the largest long. I reset errno before the call and refuse with bad_page when it reports ERANGE. A large page that still fits in a long is a separate problem. The product (page - 1) * size wraps in size_t, and the wrapped offset could land inside the rows and return some other page's samples. So I compare the page with pages before computing the offset. When it is past the end, the regular rows are skipped and the answer holds only any extraRows entries set for that exact page number, which keeps the existing behaviour for fixtures that put extras on out-of-range pages.

For ownedProducts, a client that leaves "+" unencoded in the query string arrives here as a space once the query is decoded. An e-mail address holds no blanks, so after lowercasing and trimming I replace spaces with "+" before comparing with the token's account. Trimming happens first, so leading and trailing blanks are dropped rather than turned into "+".

The version and bankManifest lookups only need the rename to lowerAscii. The other fixtures changes that come alongside, such as byteCount and the sound-length check, sit outside this file.

Tests should cover several things. A Range header on a refusal, for example a missing public file, must return the whole JSON envelope. A Range header on a real file must still be cut exactly once, with a 206, and an unsatisfiable range must still give a 416 with the JSON reason. A page such as one with twenty nines must give bad_page. A page beyond the last one but within long range must give no regular rows and no wrapped data. An owned-products query with a literal "+" in the address must match, and a genuinely different address must still give email_mismatch. The sign-in endpoints should answer exactly as before once they live in their own file.